Publishing a site today signs only the package repositories. The .tar.gz packages have no signed update feed that installed apps could check for new versions. Publish should be able to sign such a feed with an Ed25519 key and carry release notes. Once a site has a feed key, later publishes must keep using that same key, because the apps it updates trust only that key.

The header's Manifest records the name, base URL, GPG key fingerprint, per-channel keep counts and entries. PublishOptions carries the signing key, or a folder in which to make a new key. SiteFacts carries the fingerprint of the key this run signs with. None of them has a place for a feed key or for notes. I am adding a feed_key to Manifest, holding the base64 of the public key's DER, so the site remembers which key its feed is signed with. SiteFacts gets the key of the current run. PublishOptions gets feed_key, a PEM path, and notes. The new_key comment should say the folder now holds the feed key too.

The manifest format needs a "feed-key" line, written only when the key is set. The parser should refuse that line when it is empty or holds more than one word. plan_publish should refuse a mismatch only when both keys are present, and it should adopt the run's key if the manifest has none yet. Tests should pin the round trip of the key, the parse refusal and the refusal to switch keys.